The main window's settings are only kept when something explicitly asks for them to be saved. Closing the window with its frame's close button should be enough to keep its size, the bars choice, the last folder and, newly, whether the chart uses a time axis. A settings file that is edited by hand or damaged can also hold any numbers as the kept geometry. Today that can leave the window off every screen, smaller than it can be, or at sizes where Qt's own arithmetic overflows. Whatever the file holds, the window must open on a screen and at least at its smallest size.

Today WindowMemory takes only the settings. Restore(window, commands) and Save(window, commands) are handed the window each time they run. Restore applies restoreGeometry, the bars choice and the last folder, then calls KeepOnScreen. Save writes geometry, bars and folder and syncs. Nothing ties saving to the window closing, so every caller has to remember to do it. The existing test calls Save by hand, which proves nothing about a real close. The time-axis checkbox is never written at all.

I want the memory to belong to one window and its commands from construction. It should connect to MainWindow::Closing so that Save runs whenever the window closes, whether from the frame's button or, probably, from the SIGTERM path another test exercises. That is simpler than threading a save call through every way the program can end. Restore and Save then take no arguments. Save also writes a chart/timeAxis key. Restore reads it only if it is present, the same way it treats bars, so an old file leaves the default alone.

The hostile-geometry part is subtler. The geometry blob stores raw qint32 corners, so restoreGeometry can hand the widget a rectangle whose right minus left plus one overflows int. KeepOnScreen and Qt's own width and height sums then compute garbage. My plan is to clamp the rectangle right after restoreGeometry, using only its corners and 64-bit spans, to within the virtual geometry of the screens. Left and top are clamped into that reach, and width and height into zero up to the reach's size. After that KeepOnScreen works on sane numbers. I also call winId() before restoring, so the native window and its frame exist and the frame counts in what has to fit on a screen. Clamping to the virtual desktop alone is not enough for a screen unplugged since, which is why KeepOnScreen still runs afterwards.

For the tests I need geometry bytes that I choose myself. A helper writes the same stream layout saveGeometry uses, with Qt_4_0 stream version, the magic number, version 3.0, the frame rectangle and the normal rectangle, the screen number, the maximised and full-screen flags, a screen width, and the window rectangle. It takes the corners as left, top, right, bottom and a maximised flag. The rows I care about are a huge size, a window far away on either side, a negative size, the whole int range, a one-pixel window, a maximised window whose normal rectangle is nonsense, and a blob that is not a geometry at all. For each row the test restores, shows and waits for exposure. It then checks that the window is at least minimumSizeHint expanded to minimumSize, and that some screen's available geometry contains the frame geometry. The failure messages print the actual size and place, so a failing row says where the window went.

The existing round-trip test becomes a close-driven test. The first window gets a WindowMemory, chooses bars off and the time axis on, and opens a capture. It is closed by sending a QCloseEvent to its windowHandle, which is how the window manager passes on the frame's close button. The test verifies the window is hidden. A second window starts with the time axis unchosen. After Restore it has the kept size, bars off, the TimeAxis checkbox checked, and the open dialog starting in the captures folder.

Beyond this file, MainWindow needs a Closing signal and ChooseTimeAxis and TimeAxisChosen. The program's start-up code that used to call Save must construct the memory with the window instead. Both of those still need checking when I make the change.